The daily log's unit tests repeat work that other tests already cover. The test for the termination phrase first logs thirteen numbered lines and checks that they are all written in order. The signal test flushes the log from its handler and then reads the day file. The running kiosk's journeys already follow both of those things. I want each unit test to pin down only its own rule. A line containing "program termination", in any letter case, is written at once. A termination signal is delivered between two events, never inside the handler.

Today `TerminationAnywhereInALineWritesTheWaitingLinesInOrder` uses `logNumbered` to log lines 1 to 13. It then logs "Search: a PROGRAM termination?" and expects the day file to hold those thirteen lines followed by the new one. The rule under test is narrower than that: the phrase in any case, anywhere in the line, forces a write straight away. Writing the waiting lines in order, and the fifteenth-line batch, are already followed through the running kiosk; the comment above the test says so of the fifteenth-line batch. So I drop the numbered lines. I expect the file to hold exactly the one quoted line with its time stamp, built as a `QByteArray`, and I rename the test to say what it checks. The next step stays as it is: "Search: program terminated" does not contain the phrase, so it must wait and `waitingLines()` must be 1.

`TerminationSignalWritesTheLogBetweenTwoEvents` runs inside the `DailyLog` fixture. Its handler calls `log.flush()`, it logs three lines, and it compares the file. The real duty is that the handler itself does no work and the signal only arrives once events are processed. I make it a plain `TEST(TerminationSignals, ...)` whose callback only stores the signal number, so it no longer touches `log` or `program`. The checks that matter stay. `installed()` must be true. `received` must still be 0 straight after `std::raise(SIGTERM)`. It must become `SIGTERM` within at most 100 rounds of `processEvents`. A comment notes that the journeys' endings follow the flushing of the waiting lines when the signal arrives.

I still need to check whether `logNumbered` and `numberedLines` are used by other tests in this file, probably the fifteenth-line one. If nothing uses them any more, they should go. I also want to confirm that `TerminationSignals` restores the previous handlers when it is destroyed, because the test now runs outside any fixture.